The template manager's rename panel behaves badly in two cases. If I type a name that another template already has and answer that I want to keep that template, the panel closes and my rename is lost, even though the save dialog stays open for another name in the same case. Pressing Esc during a rename should back out of the rename only, leaving the manager open. Choosing a template by clicking it in the open list, or with the arrow keys on the closed box, must apply it exactly once. A missing template must give one error.

Right now BitBtn4Click stays in the rename panel only when renameTemplate returns nothing and the new-name field is empty. Every other empty result closes the panel. That includes the case where the name matches another listed template and feedback says not to replace it. The user then loses the panel and has to start the rename over, which does not match how saving behaves. Esc goes straight to QDialog's handling, which probably closes the whole manager, even while the rename panel is open and the Close button is off.

In the dialog, I want to stay open whenever the cleaned-up name is empty, or differs from the old name and is already in the list. Any other empty result, and the exception path, still close the panel. I'll compare against the name after templateName trims it at a line break, not the raw field text, so a pasted line break gives the same answer the store gives. For Esc, a keyPressEvent override calls BitBtn5Click while the rename panel is visible and passes every other key on. That is smaller than rewiring the Close button's shortcut.

In this test file, ManageRenamesAndDeletes should pin down a rename to the second listed name with the scripted answer set to keep the existing template. The form must stay at kRenameHeight with two entries still listed. Then Esc must bring it back to kHeight with the form still visible. After that the test reopens the rename with BitBtn1 and continues as before.

The main window now sends the combo box's close-up to mTemplates->listClosed(). So I also want a test that picks from the real popup: showPopup, move the mouse to the row, click, and wait briefly. The test needs QTest for that. Row 0 and row 1 should set adpEdit1 to "23" and "1". Key_Up on the closed box should bring "23" back. None of this should produce feedback. With TemplateSettings.pvd emptied, a pick should give exactly one "error: " plus kTemplateNotFound message, which guards against the choice being applied twice.